Several files do not follow the project's formatting rules. Single-line if/else bodies, lines that run too long, and trailing comments with extra spaces make the code uneven and cause noise when a formatter runs. Bring these spots in line with the formatter's output without changing any behaviour.

In the schedule test fixture, TearDown puts the whole conditional on one line: the if, its setenv call, the else and the unsetenv call. The formatter wants each branch body on its own indented line, so I split it. One trailing comment, on the EXPECT_FALSE check at 05:30 local, has an extra space before the slashes, and I reduce that to two spaces. The same kind of cleanup applies in other files. The status file logging call and the main fprintf are wrapped, and the reconnect LogPrintf is rejoined where the wrapping changes.

This is formatting only, so I run the formatter rather than edit by hand, which keeps the result consistent. Saving and restoring TZ and every test expectation stay the same, so no new test is needed. The existing schedule tests only have to build and pass unchanged.